The Win32 back end has grown into one tangle. Every back end repeats the same Ctrl construction and destruction and its own UTF-8/UTF-16 conversion. Child controls reach their peer through a public accessor. The layer window's procedure lives in the controls file and is only declared elsewhere. The peer also carries a "dying" flag that the control's destructor has to set. I want the shared parts kept once for all back ends, with each Win32 control's code on its own. Creating and reading native child windows and running the message loop should become common services. Behaviour must stay exactly as it is.

Today the Win32 Peer keeps a dying_ flag. Ctrl::~Ctrl in the Win32 Ctrl file sets it through Dying() before DetachAll(), so detach code can ask IsDying() and skip work on a window that is going away. Ctrl::Ctrl, ~Ctrl and AttachPeer are written out again in the Qt file. Both back ends fetch the peer with ctrl.GetPeer(). ToWide and FromWide sit in the win32 namespace. LayerProc is defined in the controls file, and the window-class code only declares it. Every control that wants a child window repeats CreateWindowExW with the same flags, and reading an edit's text repeats the GetWindowTextW dance.

My plan is to move Ctrl's lifetime into shared code. Ctrl gets a DeletePeer deleter, so shared headers can hold the peer without its full type. Detach gets a bool too: the Qt side becomes DetachChild(Ctrl &, bool). That bool should take over what the dying flag did, so the flag and its two methods come out of Peer. Whoever reads IsDying today needs a look and has to switch to that argument. Peer access goes through backend::Access::PeerOf. That means this header includes gui/Backend.h and offers a small PeerOf wrapper, which is cheaper than keeping GetPeer public. The wide-string helpers move to the shared loom/Wide.h; that is why RunGuiApp now calls FromWide directly on a std::wstring.

Next I give the helpers one home each. CreateChild registers the classes first and always adds WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, so siblings keep clipping each other. WindowText sizes its buffer as length plus one. It trims to what GetWindowTextW returns, clamped at zero, so an empty or failed read gives an empty string. LayerProc becomes file-local next to the class registration and forwards WM_TIMER to RepeatTimer and WM_COMMAND with a nonzero lParam to ReflectCommand. The header notes which file owns each of those, and RunMessageLoop is declared here for the loop file.

Tests should check these cases:
- A non-ASCII label and edit text survive a round trip.
- An empty edit reads back as empty.
- Destroying a parent with live children still tears down cleanly without the flag.
- Button auto-repeat still fires through the layer's timer.
- EN_CHANGE still reaches the edit.
- A WM_QUIT inside a nested loop ends it and is posted again for the outer one.